The welcome line after connecting always names one fixed, compiled-in platform address, whatever the deployment is. It should name the deployment's own platform, or else the host of the page the server's verification reply names, or else our own name. Only a plain host name should appear.

In OnVerificationReply the welcome line is built from the constant kPlatformAddress, so every deployment greets users with the same name. The reply already carries a page address in bytes 16 onward, which we decode into AdPageAddress. I want the line to come from a helper, PlatformAddress(c). It prefers a configured ConnectionState::PlatformAddress, which main sets from an environment variable. Failing that, it uses the host of AdPageAddress, and failing that, the default "Pellora". The helper reads AdPageAddress, so the welcome line has to be built after that field is decoded. Otherwise it would see the previous reply's page. Moving the line below the decode fixes that. The ClockReset assignment moves with it, and its logic is unchanged.

The host has to be extracted with care. It must drop any userinfo and port, and it must take only http or https addresses. It must reject control bytes, non-ASCII bytes, labels that start with a dash, and anything longer than 64 characters, and a configured value that isn't a clean host should fall through to the next source. A table-driven test should pin each of these cases down through a received type-18 packet.